The bitencode entry point is the last binary/Gray routine still built on the old shared helper, while bitdecode, bitwholes and edgemend are moving to a shared typed front end. Its messages are hand-written copies, and it sizes the chromosome as a C int, failing with an OverflowError when the total bit length is too large. Converting FieldD rows can run Python code, yet Phen's shape is checked only once, earlier. The kernel also has no way to report a failure. bitencode should match the decoders, check against the arrays it actually uses, and raise kernel failures as Python exceptions.

Right now bitencode parses Phen, FieldD and Parallel. It reads the shapes through shape_at_int and converts Phen with f64, checking it with is_matrix. It builds FieldD and its rows through the bitcommon helpers and gets the Parallel flag as a plain int from parallel_flag. It then adds the per-variable lengths into an int64_t and raises OverflowError if the total leaves the int32 range. It rejects lengths through checkLen and bitcommon::negative_len, allocates an untyped NPY_INT32 Array, and calls _bitencode with raw pointers taken from i32()/f64(). Nothing comes back from the kernel, so a failure inside it cannot surface as an exception.

The decoders are being rebuilt on front/bits.hpp. That gives typed Rows<T>, View<T> buffers, a Mode from parallel_mode, a Status that the kernel fills in, and raise_if_failed. bitencode should use the same pieces so all the binary routines behave alike. The Parallel, FieldD row count and FieldD length messages become ORV_MSG with the shared texts. The disagree and dims messages are specific to bitencode and stay as they are. The docstring takes ORV_DOC_FIELDD in place of BITCOMMON_DOC_FIELDD.

The subtle part is ordering. I take Phen first, with take<double> and the shape {Nind, Nvar}. Then I convert the FieldD rows through bits::field_rows<double>, and that conversion may run arbitrary Python code. The earlier shape checks on PhenArg describe the object before that code ran. So after the rows are built I check Phen again: it must be 2-D and its column count must equal r.lens.size(), or I fail with msg_dims or msg_disagree. The output and the kernel arguments then come from Phen.dim(0), Phen.dim(1) and r.lens, not from the Nind and Nvar read at the start. I could instead take Phen after the rows, but a check just before use is the simpler guarantee, and it matches how the decoders take their sizes from d.Chrom and r.lens.

For the length, bits::chromosome_length gives an int64_t total and the result is allocated as {Phen.dim(0), Lind}. I drop the hand-written int32 overflow branch. bits::check_length_range applies the per-entry bound with msg_length, and it probably covers both limits the old pair of calls enforced. I still need to look at it to confirm that it rejects negative entries and entries above the old limit of 31 stated in the previous message. Even with each entry bounded, a large Nvar can push the total past int32, and int64 removes that failure. I should also confirm that _bitencode in bitencode_k now takes int64 sizes, a Mode and a Status, and that the shared text macros exist under the names I use.

The kernel signature changes together with this front end. It moves into the bitencode_k namespace, takes Mode instead of an int Parallel flag, and reports failures through Status. raise_if_failed then turns a failure into a Python exception before Chrom.release() returns the result. FieldD still goes through bits::field_matrix with 8 rows and Nvar columns, and field_rows is called with both flags true, as bitdecode does.

Tests should cover several things. A normal round trip with bitdecode must return the same values. A FieldD with a wrong row count must give the shared rows message. Lengths that are negative or over the limit must give the length message. A Phen whose columns differ from FieldD must raise the disagree error. Parallel values other than None, True or False must be rejected. An object whose conversion during FieldD row handling reshapes Phen must produce a clean error, not a read of stale sizes. Finally, total lengths above the old int32 limit should no longer raise OverflowError just because of how the length is computed.